The headless script runner never sends a gain-focus event. On a real desktop, when the active window closes, or when the user clicks another window, that window gets focus. Procedures that redisplay on gain-focus therefore act differently under scripts than they do on a desktop. The runner should send gain-focus at those moments too.

Today the script test's frame loop only reacts to Accepted() == -1, which starts the Form procedure. Nothing ever counts or sends kGainFocus, because the runner's WaitIdle just waits for the engine and the "window" command only checks that the target exists. I'll give the runner a notion of the active window and a set of known windows. A newly opened window becomes active without a gain-focus event, because it already hears open-window. If the active window is gone, the newest remaining window gets a gain-focus input, and WaitIdle loops until no refocus happens. Choosing a different window with "window" also sends gain-focus, like a click.

The test pins down the count exactly. The frame records gain-focus in an atomic counter, since it runs on another thread. The script opens the form, selects "Test frame" (one gain-focus), selects the form, clicks Close, and expects no form window. Closing the form must yield exactly one more, for a total of 2. Selecting the form adds nothing to the frame's count.